Two readers, the one for a form layout and the one for a control layout, each copy a streamed component's class name and component name into the new layout by hand, three lines apiece. The same boilerplate in two places can drift apart. I want it written once, with no change to what either reader produces.

ReadControl builds a TDRXControlLayout, and ReadFormLayout builds a TDRXFormLayout. Each starts by default-constructing the layout, then assigning ClassName and Name from the TDRXStreamComponent, then applying its own properties. Both layout types have ClassName and Name members, but I'm not assuming they share a base class. So a small template over the layout type fits better than a base-class helper: it default-constructs T, copies the two fields and returns it. Each reader then initialises its local from that call. ReadFormLayout still sets Font.Height to -11 afterwards, and the ReadProperties calls stay after the naming.

This is a refactor. Order matters in one way. Properties are applied after the names are set, so if a "Name" property exists in the stream it still overrides the copied value, as it does today. The returned value is moved or elided, so there is no extra cost to speak of. Existing tests that read forms and check ClassName and Name on both the form and its controls should pass unchanged. One worth keeping is a test where a form has nested controls and their names and class names come through intact.